Web capture still writes item metadata as though each library root stood alone. It does not go through the library's own store object, and the search code keeps a single process-wide cache of the prepared index. When more than one library is open in the same process, or when an item saved by a URL capture is expected to show up in that library's index and search, the two can disagree or step on each other. Capturing a URL, including one that turns out to be a linked file, should save through the same store that owns the library. Search state should then belong to that store, not to the whole process.

Today `capture_url` wraps `capture_url_steps` in a try/catch and hands it the config, root, url, notes, tags and flags. At the end of the page path, `capture_url_steps` calls `save_meta(root, meta)`. When the probe type is a linked file, it calls `capture_linked_file` instead. That function downloads under a working name, settles the stored name from the final address, and then calls `capture_file` with the root and the stored path. None of these calls carries any notion of which store owns the library. The write is keyed only by the root path.

The search side shows where this matters. `prepared_for` holds a function-local static mutex, a weak pointer to the last snapshot and the last prepared index. That is one cache for the whole process, so two libraries alternating searches would keep throwing away each other's prepared rows. I am replacing it with a plain `prepare_index(index, previous)` that reuses rows shared with `previous` and keeps no state of its own. The caller, probably the store, then holds the previous prepared form. For that to pay off, writes must pass through the store, so the store can update its snapshot and keep the prepared index in step. So `save_meta` and `capture_file` now take the store. Every capture entry point must pass it down, and web capture is one of them.

Passing the store explicitly as a first `ItemStore&` parameter matches how `save_meta` and `capture_file` are being changed. It also avoids another hidden global, which is the very thing being removed from search. The linked-file branch must get the store too. Otherwise a PDF link would quietly take the old path. The catch in `capture_url` stays as it is: a thrown exception still becomes a "The capture failed: " message. Whether the store's index ends up partly updated when a later step throws after a save is worth a look, but it does not arise here, because the save is the last step in the page path.

Beyond this file, the callers of `capture_url` (the request handler and any CLI path) need to pass their store. Other capture kinds that call `save_meta` or `capture_file` need the same treatment, and that still needs checking across the project. A test should capture a page and a linked file through one store and check that each item appears in that store's search right away. It should also check that two stores in one process keep separate prepared indexes, so searching one does not rebuild the other from scratch.